When a channel's scheme state is built without asking the library for day/night, the reported day/night state stays at its default and is wrong whenever the simulated sensor holds night. Every answer, such as a run result or the channel UI state, should report the night the sensor holds, without adding extra IA reads to the IA log.

Today SimCamera::schemeState fills stState.nDayNight only when p_bReadDayNight is set. It does that through a quiet getDNState call, and a failed read counts as day. Otherwise the field keeps whatever it was initialised to, so callers that pass false report a state unrelated to the sensor. Making every caller pass true would fix the value, but each of those reads shows up in the IA log and would clutter what the page is meant to show. So in the else branch I take the value the simulated sensor already holds, through iasim::value for iaChannel(p_nChannel) and IA_CMD_DN_STATE, cast to int. That needs ia_ctrl.h included for the command constant.

The header comment on schemeState should say that without the read, the state comes from the simulated sensor. A test should switch the channel to night, then check two things: day_night_state is 1 in the run answer's channel entry, and it is also 1 in /api/channels/1/ui's state. Those endpoints probably don't read through the library.